Reading a file that repeats the same tag many times lets memory grow with every repetition, even though the dataset ends up keeping only one element for that tag. Memory use should be bounded by what the dataset holds, not by how many times the file repeats a tag.

Today CreateElement allocates every element separately with a nothrow new, and the destructor deletes the root and then every registered element one at a time. When a later element replaces one with the same tag, the replaced element's memory goes back to the general heap. Nothing in the dataset reuses it for the next element. I want elements to come from an arena owned by the dataset. A replaced element's memory should go onto a free list that CreateElement takes from first. The destructor then only has each element release what it holds outside the arena, and the arena itself is freed in one piece. Because an arena never gives memory back element by element, reuse through a free list is what keeps memory bounded. Under the address sanitizer I should poison memory waiting on that list, so a stale pointer into it is still caught.

The test feeds 20,000 copies of one implicit-VR element with a 2-byte value. It checks that exactly one child remains, and it counts live blocks through the failing-new hook. The limit is at most two new blocks, since growing blocks for 20,000 separate elements would come to a handful more.